Pressing the mouse on the empty part of the toolbar strip, away from every button, has no pinned-down behaviour. A double click there should still leave the model remembering that the button is held, clear that on release, and send no click, down or up events. This keeps later drags and hover redraws predictable.

The existing tests cover separators, disabled buttons and the empty strip for hover, where Button_Index() stays -1 and no events arrive. They do not cover a press made off the buttons. The model's ButtonIsDown flag should follow the physical mouse state wherever the press lands, because the hover and release logic probably relies on it. Only presses on a real button should produce Click, Down or Up events. I use a double click because it goes through a separate event type, so it probably also takes a separate path in the strip's handlers. After the double click the button is still held, so ButtonIsDown must be true. The release then has to clear it.

The test loads three buttons in a 400-wide strip and first moves to x 350, asserting that the index is -1, so the press really starts off the buttons. It filters the event log with a regular expression rather than requiring the log to be empty, because hover or leave events may legitimately be logged. Separately, the hover benchmark's shown_share counter currently averages over every move. I want it to count only moves that change the hovered item, so it measures redraw cost per change.